After a menu is opened from the menu bar and closed with Escape, the bar keeps the keyboard, and Qt then carries out a menu entry's shortcut (Ctrl+T for Start in the Game menu) by itself. It uses whatever enabled states the last menu update left. Those states can be stale, for example after an update made while another window was in front. The shortcut can then run a command that should be disabled, or be refused when it should run. Shortcuts taken this way should follow the menu update of that moment, as a window's own shortcuts already do.

The menu builder in Fill gives each action its shortcut with Qt::WidgetShortcut, so it is mostly only shown, and the window carries shortcuts out after running a menu update. There is a gap, though. When a menu opens and then closes with Escape, focus stays on the QMenuBar, and Qt still matches the action's shortcut there. The triggered handler then calls RunMenuCommand directly, using the Enabled flags left from whenever the update last ran. If another window was in front at that time, or the app's state has changed since, the choice is wrong in either direction.

The simplest fix is in the triggered lambda: call app->UpdateMenus() before RunMenuCommand, the same order a window's shortcut follows. That covers every path into the action, including a mouse click in an open menu, where the extra update should be harmless. I'd rather not try to stop Qt from taking the shortcut while the bar has focus. That would mean fighting focus or shortcut-context behaviour, and it risks losing the shortcut entirely in that state. The comment on the action should explain why each choice updates first.

The test opens the third bar action (Game), closes it with Escape, and asserts focus is on the bar. It then sends Ctrl+T to the bar twice. First, with the app's enable rule saying disallowed, no start may happen. Then the rule allows it, but I set the item's Enabled to false by hand, as a stale update would leave it. The start must still run once.